The profile fields are written out separately in several places: the stored evaluation record, the score a sheet of answers reduces to, and the charted profile used on printed pages. Each copy can drift from the others, and the profile type lives in the history-record header. The profile should have one shared definition that all of these use, so the fields stay in step everywhere.

Right now `Profile` sits in the history-record header. `Profile::charted` builds a `ChartedProfile` by copying out the code, the greatest and secondary letters, decision and stamina. `ChartedProfile` and `PrimaryScore` each keep their own copies of those fields. So when the fit page charts a person beside a job, it calls `job.profile.charted("Job")` and then clears the job's greatest and secondary letters on the copy. I am moving `Profile` into a codec header. `ChartedProfile` will become a legend plus a `Profile`, built by a free `charted()` helper, and `PrimaryScore` will hold a `Profile` instead of separate fields. I prefer a free helper to keeping the member function because a charted profile belongs to the report side, and the codec side should not depend on it.

In this file, the charting call moves to `charted(...)`, and the clears go through `jobChart.profile`. The clears still matter: they keep the job's marks off the person's letters, which is most visible when the codes agree. The Cp1252 and PairLetters includes also follow their headers to the new directories. Elsewhere, `chartProfile`, `profileInWords`, `scoreExpanded` and the scoring tests all need to read through `.profile`. A test should check that the fit chart still shows the greatest and secondary marks only for the person.